A headless run prints nothing when a statement fails against a database, so an administrator never learns which database and what error made a service pack fall short. The --status run should also report which packs are due, changing nothing, not even temporary databases.

Today HeadlessWizard only records its streams and options. With --status it prints the start page and stops. The window shows a failed statement only in service mode, so a headless run hides failures completely. I want the wizard, for as long as it exists, to register an observer that writes each failed statement to err with its database file, the statement lines and the server's error text. It also needs to mark the run read-only when statusOnly is set. Because both of these are global toolkit state, the destructor has to clear the observer and reset read-only. The observer captures err by reference, so copying the wizard would leave two owners of one registration. That is why I delete copy construction and assignment.

In Run, a status run that is not InstallingNotPossible should print the status report after the start page. I also want to print the install-declined text on err. The header comment for statusOnly needs updating. The test should check that the start page is printed first, that an unopenable database is reported, that "Service Pack к установке: нет" appears, and that the logged events stay 0 and 9.